Runs of the upgrader report only to the terminal, to report files and to a Prometheus metrics file. Nothing pushes results to a plant's MQTT broker as they happen. Runs should be able to publish each device's result and the run's summary to a broker given on the command line. A run should also be able to opt out of publishing. Results the broker does not take should be kept for the next run.

The option table in this file describes every command-line option: its name, its value, the modes it applies to, the help section and the configuration key behind it. `--metrics-file` ends the Scripts section, and no option names an MQTT broker. I add `--mqtt-broker HOST[:PORT]` for upgrade runs, tied to the "mqtt-broker" key so the configuration file can set it too. I also add `--no-publish`, which has no key, as a per-run switch. The other mqtt-* keys (topic, TLS files, username, password file) stay in the files only. A credential or secret on a command line would show up in ps. The configuration-keys test excludes those keys from the table comparison.

The parser needs readMqttBroker. It should refuse an empty value or a bad port through parseMqttBroker. It also needs a NoPublish flag in ScriptOptions, and runSettingsOf must set settings.mqtt.publish to false. Tests should cover parsing the example "broker.plant:1883", the refusal messages, and that --no-publish turns publishing off.